Path walking over the in-memory model takes a detour. ModelKey has a one-use helper that converts a name lookup into a nullable pointer, and walk then re-tests that pointer. Walk should do its lookup in one direct step. Finding, creating and refusing keys must behave exactly as now.

Today walk calls ModelKey::sub for each path part. sub wraps ModelKey::named, the sameName-based find over subKeys, and turns the iterator into a pointer or nullptr. Walk then appends a new key when create is set, and returns nullptr when the pointer is still empty. The pointer round trip and the assignment inside the condition make a simple rule hard to read: use the match, otherwise add one, otherwise stop. sub only serves this caller, so I drop it and have walk call named directly. If the iterator is end and create is false, walk returns nullptr. Otherwise key becomes the match or a freshly emplaced ModelKey{part, {}, {}}. The iterator is not used after the emplace, so growing subKeys cannot leave a stale reference behind. I still need to check that nothing else calls sub.

Because behaviour must not change, tests should pin down four things. A missing part without create yields nullptr and adds nothing. With create, the whole missing chain is built. An existing key found through sameName is reused rather than duplicated. An empty path returns the root.